Several parts of the project each carry their own copy of small ASCII helpers: turning a hex digit into its value, comparing words without regard to case, and mapping registry root names such as HKEY_LOCAL_MACHINE or HKLM to root keys. The copies have already drifted. One hex helper returns zero for a non-hex character where another reports failure, and the root-name tables list different forms in a different order. I want each of these behaviours defined once and used everywhere, so .reg import, script registration and the registry agree on what they accept. The accepted syntax must not change.

The .reg parser has a private static hexDigit that returns the digit's value, or -1 for anything outside 0–9, a–f and A–F. Its callers depend on that sentinel. parseHexList scans a run of hex characters by testing for a non-negative result and then rejects a run that is empty or longer than two characters. The dword parser rejects any character that comes back negative. The hex(type) parser does the same. Section headers resolve the root through MemoryRegistry::rootByName, which compares case-insensitively against both the long and short names. The script registrar keeps its own root table and its own hexValue, and that hexValue returns 0 for a bad character. If those two hex helpers were merged carelessly, the .reg parser would start accepting garbage.

I'm moving the root lookup and the ASCII helpers to shared code. The .reg parser then calls rootKeyByName and a shared hexDigitValue from core/ascii.h, and its local hexDigit goes away. The shared digit function has to keep the negative-on-failure contract, because every check here is written as "< 0". That also makes it the stricter of the two old behaviours, which is the right one to standardise on. I'd rather not expose MemoryRegistry's lookup as the shared entry point, because the registrar and the parser only need a name-to-key mapping and not the registry class. A free function in the reg namespace is a better fit, and it is what the memory registry itself now uses when normalising fault paths.

The call sites keep their structure. A leading '-' is still stripped first. When there is no backslash, substr(0, npos) still yields the whole path. An unknown root still produces the "unknown root key in [...]" error. I still need to check that the shared root lookup accepts exactly the set the old table did: all seven long names and all seven short names, in any case. I also need to confirm that the script registrar still rejects the same characters in places where its old hexValue quietly produced zero.

Tests should pin down that header roots resolve in long and short form and in mixed case, and that an unknown root gives the same error. For hex lists, they should check that one- and two-digit bytes parse in upper and lower case, and that a three-digit byte or a stray non-hex character fails. For dwords, they should check that one to eight digits are accepted, that nine or zero are rejected, and that a non-hex digit is rejected. hex(type) should parse in both cases and reject a non-hex character inside the parentheses.